Two resolution problems in bitmap saving and loading need fixing and test coverage. When a bitmap is saved into a stream that already holds other data, the horizontal and vertical pixels-per-metre values must land inside that bitmap's own header and leave the earlier bytes untouched. When a file with the old 12-byte core header is loaded, the loader must not take the palette bytes as resolution values. That header carries no resolution, so the loaded image should report zero for both. Other loaded images and other file layouts depend on these values being right.

The tests for TBMPImage currently cover resolution in two ways. ResolutionRoundTrip saves each pixel format into a fresh TMemoryStream, reads it back, and expects 3780 and 2835 to survive. FileOfExactly54BytesLeavesResolutionAlone checks that a file with no pixel data leaves an existing resolution of 88 as it is. Both tests write at stream position zero. Both use the standard 40-byte info header. So nothing yet checks how the resolution fields are placed relative to the start of the bitmap. Nothing checks a header that has no resolution fields at all.

The first gap is saving after other data. If the writer patches XPelsPerMeter and YPelsPerMeter at absolute offsets 38 and 42 in the stream, instead of at those offsets from where this bitmap begins, it damages whatever sits in front. My test fills the stream with 50 bytes of 0xEE, sets the position to 50, and saves a 2×2 8-bit image with resolutions 0x01020304 and 0x05060708. Those values are distinctive, so a byte-order mistake or a misplaced field shows up clearly. The test asserts three things: the 50-byte prefix is unchanged, Le32 reads the two values at 50+38 and 50+42, and the stream position afterwards is 50. That last expectation pins where the save leaves the stream. Before I rely on it I still need to check that this matches the documented contract of SaveToStream and the format code that is being reworked.

The second gap is the core header. A 12-byte header has only width, height, planes and bit count, stored as 16-bit fields. The palette starts right after it at byte 26 and uses three bytes per entry. A loader that reads resolution from offsets 38 and 42 of the file would pick up palette bytes. I build such a file by hand: a 'BM' signature, the file size, and a pixel offset of 14+12+768 split across bytes 10 and 11. Then come header size 12, width 2, height 2, one plane and 8 bits. I fill all 768 palette bytes with 0x5A, so a mistaken read gives a nonzero value and not a harmless zero. The test expects both resolutions to be 0 and the pixel format to be pf8bit, which also confirms that the core-header path is decoded at all. The reworked format code with its bounds-checked reads and its kCoreHeaderSize constant probably handles this. The test is what holds it in place.

Adding these cases makes the setup boilerplate worse. Almost every test sets a pixel format, then a size, and sometimes both resolutions. I am adding a local Image helper that takes the format, width, height, and optional x and y resolution that default to zero. I am using it in the row-size, two-by-two, round-trip, 54-byte, grayscale and AssignTo tests. A fixture class would do the same job, but a free function returning a TBMPImage by value fits the existing Le32 and Saved helpers better. It also works inside parameterised tests without adding another base class. The defaults of zero match what a fresh image reports, so tests that never set resolution behave as before.

Two details need care. In the grayscale test, the remark that a black pixel still does not make a grey palette becomes a separate comment line, because the call it was attached to goes away. The 54-byte test still needs its resolution of 1 on the saved image, so it passes 1, 1 to the helper.

Beyond these tests, I should check that TMemoryStream can be built from a byte vector and exposes Bytes() and Position(), since both new tests depend on those.